The test sources do not match the project's clang-format style. Data tables in the QTest `_data()` functions sit on long single lines, and several calls and declarations elsewhere run past the column limit. Running the formatter over the tree therefore rewrites many files, so any real change arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The whole tree should be in the exact shape the formatter produces, so that running it again changes nothing. No test's rows, names, values or behaviour may change.

Each `_data()` function in this date-text test builds its rows on one line. For example, `QTest::newRow("en_US") << "en_US" << "8/31/2021";` puts the locale and the expected string as adjacent string literals in a single `<<` chain. The same pattern runs through `writesFourDigitYears_data`, `readsOtherForms_data` and `refusesNonDates_data`. The code works. It just isn't what the formatter emits, so every formatting pass touches these lines.

The cause is a clang-format rule for `<<` chains: when a string literal follows another string literal, it puts the second one on a new line, aligned under the first `<<`. It does not do this when a non-literal follows a literal. So `<< "2021-08-31" << QDate(2021, 8, 31)` stays on one line, and only the break between the locale literal and the text literal appears. Related files show the same effect on longer rows, where every literal goes on its own line. There, long `QVERIFY2`, `sql(...)` and declaration lines also wrap at the column limit.

One option is to fence the data tables with formatter-off comments and keep the compact one-row-per-line look, which reads well as a table. Another is to adjust the style configuration. I'm not doing either. Off-markers scattered through the tests would need upkeep and would leave those regions unchecked. Changing the configuration would reflow code elsewhere and need its own review. The simplest lasting state is to accept the formatter's output everywhere, so I'll reformat this file along with the others rather than carve out exceptions.

The risk in a whitespace-only change is an accidental edit to a literal. Some values depend on exact content: `"  31/08/2021 "` has leading and trailing blanks that the "blanks around" row relies on, `""` is the "empty" row, and strings like `"8/3/-2022"` and `"01.01.20000"` must stay byte-for-byte. Row names such as `"other locale's order"` must not change either, because they identify failures. The order of `<<` operands inside each row has to stay the same so the columns still match the `addColumn` declarations: locale, then text or expected, then `QDate` where it applies. Only line breaks and indentation may differ.

The other test files get the same treatment in this pass. That includes the sqlite call whose trailing arguments join onto one line, the dialect query rows, the `sql` helper's signature, and the long `QStringLiteral` inserts. The goal is a tree that is stable under the formatter as a whole. Doing just this file would leave the check failing. If there is a formatting check in CI or a pre-commit hook, it probably needs a look to confirm it uses the same clang-format version, since line-breaking behaviour can differ between versions.

No new test is needed, because no behaviour changes. What should hold afterwards: the suites compile, every data-driven test keeps the same row names and row count, and each row passes or fails exactly as before. The other check is idempotence. Running clang-format with the project configuration over these files should produce no further changes, which is the condition the task asks for.